When a program fails to start on Windows, some system messages contain a placeholder for the program's name, such as "%1 is not a valid Win32 application". The error text today shows no program name there. It should name the failing program when that is known, and leave the placeholder out when it is not. Out-of-memory failures are raised with ENOMEM everywhere, when on Windows they should carry that system's own code.

Right now IoError keeps the kind, an optional os_code_, a message and a payload. text() builds its output from detail::os_error_message(*os_code_) followed by " (os error N)". That output has no place for a name, so a CreateProcessW failure comes back as last_os_error() and says nothing about which program failed. I will keep a subject_ string next to the code and add a from_os overload that takes it. text() will pass subject_ on to os_error_message, which has to learn to fill in the name slot and to drop it when the subject is empty. That last case is part of the text() contract as well. I will touch only the call site that names a program. Giving subject to every error would be too broad a change.

The archive code calls IoError::from_os(ENOMEM) directly. On Windows the system's own code for this is ERROR_NOT_ENOUGH_MEMORY, not ENOMEM. So an out_of_memory() factory will read a per-platform detail::kOutOfMemoryCode. Tests should check three things: a code whose message has a name slot, given a subject, shows that name; the same code with no subject leaves the slot out; and out_of_memory() maps to the out-of-memory kind.